Under the AddressSanitizer builds, the blob cache stress tests that fork a child while other threads of the parent keep writing can hang. The child writes to the cache, and that allocates, but AddressSanitizer's allocator is not held across a fork. A lock another thread held at the fork stays held in the child, which then waits forever. These fork-beside-writers scenarios should run only in builds where the allocator survives the fork. The normal and ThreadSanitizer builds should keep running them.

Today ForkedCacheWriter always starts its "cache stream forked writer" thread. That thread forks a child while other crew members may be writing. The code tries to shrink the risk: what the child reads back, and room to read it into, are built before the fork, and its comment names the clang address sanitizer's allocator as the reason. The child still has to write blobs through tBlobCacheStream, though, and that allocates. So the precaution only narrows the window; it doesn't close it. The C library's allocator and ThreadSanitizer's are held across a fork, but AddressSanitizer's, as both the clang and GCC in use ship it, is not. That is a property of the build, not of the test. So I want one compile-time answer, in the ForkedChild testing header, for whether a child forked beside threads that allocate may allocate. It should look at __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for clang, guarding __has_feature so compilers without it still build.

ForkedCacheWriter still draws its plan from crew.Plan() first, so the random sequence stays as it is. Only then does it return early when the flag is false, without adding the thread. The comment about allocating before the fork becomes a general note, and the function's doc comment says why it is gated. The separate test ChildrenForkedWhileOtherThreadsWriteCanWrite has the same hazard, so it should GTEST_SKIP with a reason rather than pass silently. Other fork tests that allocate beside threads probably need the same check.